When a binary archive reader is handed a file buffer that throws on read, the exception escapes qwInArchive and ends the program. This happens, for example, when a folder has been opened as a file or the disk fails. Tell and Seek can throw the same way. A read error like this should count the same as a short read: the archive marks itself failed, reports the error once through the diagnostics output, and every later read fails quietly. The values the caller passed in are left untouched. Loading a bad file must never crash the program.

Today qwInArchive::Take and qwInArchive::ReadBytes each call m_pBuffer->sgetn directly and compare the count with what was asked for. Tell calls pubseekoff and Seek calls pubseekpos, and none of them catch anything. A std::filebuf opened on a directory opens fine and then throws from its first underflow. The exception goes straight through the archive and through whatever chain of ReadInt/ReadString the caller wrote. The archive already has a failure model in m_bFailed, where a failed read is sticky and later reads return early. So the fix is to route the throw into that model rather than invent a new one.

I'll put the catch in one small local helper around sgetn. It catches std::exception, prints "Read error: " with what() through qw::DebugPrintf, and returns -1 so the existing "!= n" check marks the archive failed. ReadBytes duplicates Take's logic almost exactly, so I'll make it call Take and drop its own sgetn call. That leaves a single read path. The message then appears only once: after the first failure, m_bFailed short-circuits every later Take, so nothing else touches the buffer. I'm catching std::exception rather than everything, because filebuf errors derive from it and a blanket catch would hide things that shouldn't be hidden.

Tell and Seek get their own try blocks. Tell returns -1 on a throw, the same value it already returns for a null buffer. Seek gets restructured so that the null check, the negative-position check, the seek failure and a thrown exception all lead to one place that sets m_bFailed and returns false. I won't print from these two; quietly failing is enough there. A new include of qwDiagnostics is needed for DebugPrintf.

The test opens a std::filebuf on a temporary directory and captures diagnostics. It then chains ReadInt and ReadString and expects no throw, Failed() true, and the prior values of the int and string unchanged. The captured output should start with "Read error: " and contain exactly one newline, which pins down the "said once" behaviour.